When PDF protection is configured with a user password but the owner password turned off, the Ghostscript conversion refuses with an "Owner password" error and produces no file. When neither password is enabled, it is unclear whether the chosen action restrictions are applied at all. Both setups should produce an encrypted PDF whose selected permissions still apply, and only the user password, or no password, should open it.

Today, when `ownerPasswordEnabled` is false but a user password is set, the Ghostscript path fails: `result.ok` is false, the reason mentions "Owner password", the user's password is kept out of the message, and no PDF is written. The likely cause is that Ghostscript needs an owner password before it will encrypt, so the job gives up instead of supplying one. For users this is a dead end, because "user password only" is an ordinary choice. The case with no passwords at all has the same root, and the chosen restrictions would probably be lost unless the file is still encrypted. My plan is for the job to supply its own owner password whenever none is configured. That value should be one the user cannot guess and must not be the configured owner string, so the permission bits stay bound. Silently writing a plain file, or reusing the user password as the owner password, would both let the opener skip the restrictions.

The existing refusal test becomes a success test. With `secured(0)`, owner disabled and `allowPrinting` on, opening with "user" must match the user password and not the owner one, and the permissions must read -60. Opening with an empty password or with "owner" must fail. A second test uses `secured(1)` with both passwords off. It expects an encrypted file that anyone can open without matching the owner password, with permissions -3392. Any code that shows the refusal message probably needs a look too.